The tray icon appears without a picture. It should show the program's default window icon whenever the program has one, and stay empty when it has none. The simulated backend used in tests also needs a way to be given a program icon, so tests can check that the tray shows exactly that image.

The simulator's Config today holds failures, a random seed and monitors, but nothing that says what icon resource the program has. SimBackend also does not override icon_source(), so tray setup has no icon source in tests. My plan is to add an optional RgbaImage, program_icon, to Config. When it is empty, icon_source() returns nullptr, which stands for a program without an icon. When it is set, a private nested ProgramIcons class serves the image the way the system hands out icon bitmaps. That means a colour bitmap in blue-green-red-alpha order and an all-clear mask. The real conversion code then runs against it, which is better than injecting a finished RgbaImage directly.

The source is built lazily and kept in a unique_ptr member. A read with a size that does not match the image returns nullopt. The test covers two cases. With a two-pixel icon that has mixed alpha, the tray icon must equal the configured image, channel order included. Without an icon, the tray icon is empty and create_tray_icon logs icon=no.